In the weapon training mission, the remaining-crate counter currently shows "1 crates left" when one crate remains. That is bad grammar and looks sloppy. The counter text should read correctly whether one crate or several remain, using a single phrasing that works for any count.

The mission test currently expects the on-screen counter to read "2 crates left" and then "1 crates left". So the counter just puts the number in front of a fixed plural noun, and the singular case comes out wrong. One option is to branch on the count and pick "crate" or "crates". A simpler fix is to reword the message so no noun has to agree with the number. "N left to shoot" reads correctly for one and for two, with no extra branch. The message string lives in the mission code, which still needs a look. I need to make sure every place that builds the counter uses the same wording.

The test in GameMissionRunsTest should pin both counts with the new text: "2 left to shoot" and "1 left to shoot". The singular check should carry a failure message that explains the point, namely that the count-of-one text must read the same way as for two. The surrounding checks on the "Shoot the three crates" prompt, the win and the extra grant should stay as they are.